When the host loads the list library a second time without unloading it first, the library starts over with a fresh instance. The lists already built and the scroll-bar areas already attached to host windows are dropped, and the window procedure ends up working from a record that no longer matches them. Separately, an atom left behind by another host of the same library can name a record that has since been released, and unloading or calling a function would read it. A repeated load should keep the live instance and take only the new host details. A foreign or stale atom should never be read.

Right now `Load` always allocates a new `Globals`, points `gGlobsPtr` at it and builds the tables, list handle and clip region from scratch. Nothing checks whether `gGlobsPtr` already names a ready instance. A second load therefore orphans the first one: its lists, its `subclassed` rows and its region are never released. The window procedure, which can only reach the instance through `gGlobsPtr`, then looks up areas in an empty record while the host windows still carry the old ones. `Unload` and `FunctionCall` both cast whatever `GetOmAtom` returns straight to `Globals*` and trust it.

For the repeated load, I want to keep the live instance when `gGlobsPtr` is set and its `stateTag` is `kStateReady`. Only what the host hands over gets replaced: the application window chosen from `p1`/`p2`, the callback, the reset `paramCount`, and the `#LN` and `EX_EXT_ERROR` field refs. The atom is then set again under the new callback. I could tear the old instance down and build a new one, but that would detach every area and lose the lists, which is exactly what the host does not expect from a load. To share that logic I'll split the host-taking part into its own helper. The allocation path goes into a function that returns `0` or `kOutOfMemory`, so `Load` keeps one place that writes the status into the first parameter. On reuse the status stays `0`.

For atoms, the header gets a small check that accepts an atom value only when it equals `gGlobsPtr`. A pointer from another host's instance, or from one already released, then resolves to null and is never dereferenced. `FunctionCall` goes through that check and falls into its existing not-ready branch: `-1` into `kRefValue` for value functions. `ReadyGlobals` in the area code uses the same check. `Unload` is different. A foreign atom there should not be ignored, because it would keep naming a dead record. So `Unload` deletes the atom and returns without touching any instance.

Edge cases in the allocation path stay as they were. On a failed list handle, lock or region, `stateTag` is still `kStateLoading`, so `ReleaseInstance` runs. I should still check whether `ReleaseInstance` clears `gGlobsPtr`. If it doesn't, the next load would test the state of a freed record, because `gGlobsPtr` is assigned before the host is taken. A half-loaded instance whose `stateTag` is not ready never counts as live, so a later load allocates afresh.

The area side has to cooperate. Since an instance can now outlive a host's view of it, window subclassing should be entered and left once per window however many areas share it, rather than by comparing procedures. That also means the record no longer needs a per-row previous procedure. A window's last message should make the instance forget its areas, because the system destroys the scroll bars with their parent. The test build's object counters help verify that nothing extra is made.

Tests should pin down several behaviours. Loading twice leaves `gGlobsPtr` unchanged, keeps the lists and attached areas working, and creates no second region, which the region counter makes observable. The first parameter receives `0` on the repeated load. A function call after the second load still sees the lists. `Unload` with an atom that is not this library's instance deletes the atom and detaches nothing. `FunctionCall` with such an atom reports `-1` for a value function. An out-of-memory first load should leave no instance behind.